Collecting ARC header sets costs too much on every message that reaches the verifier, even ones that fail early or carry no ARC chain at all. The collection's working state is sized for the largest possible chain of full sets, and each ARC-Message-Signature and ARC-Seal value is scanned once per tag it keeps. I want that per-message overhead cut, with the results and errors unchanged: the same duplicate, malformed-instance, too-long, malformed-tag-list, gap and incomplete-set failures, and the same tag values, taking the first tag of each name.

Today `SetTable` holds a full `ArcSet` for every possible instance up to `kMaxArcInstance`, plus a used flag per slot and a seen flag per slot and kind. Every collection builds all of that, even for a message with one set or none. Then `addField` fills a set as each header arrives: it validates the tag list and calls `storeAms` or `storeSeal`. Those call `findTag` once per tag, seven times for the message signature and five for the seal, so each value is walked many times. `orderedSets` finally checks for gaps and empty values and copies the first `highest` slots into a vector.

What the table really has to remember while headers stream in is which header of each kind belongs to each instance. Three pointers per instance carry that: a null pointer means not seen, which replaces both flag arrays, and a non-null one gives the duplicate check for free. Building the `ArcSet` values can wait until `orderedSets` has shown the chain complete. Then the parsing runs once per real set, and a message that fails the gap or completeness check never parses tags at all. I keep the tag-list validation in `addField` for the signature and seal kinds. That way `MalformedTagList` still comes from the header that caused it, after the instance and duplicate checks, as it does now. The AAR value was never validated and stays that way.

For the parsing I walk the list once with `forEachTag` and match each name against a small table of wanted names and destinations. A per-field flag makes the first occurrence win, which is what `findTag` gives now. The helper returns which entries it found. That matters for `cv`: today `sealCv` is set only when the tag is present, so I read it into a local and call `parseCv` only if it was found. Absent tags still leave the field at its default. I could instead keep the per-tag `findTag` calls and only shrink the table. But the repeated walks are the other half of the cost, and one pass is just as simple.

Edge cases need care. A gap is an instance below `highest` with no header of any kind, and a partly filled instance is an incomplete set; both keep their meanings. Incompleteness now means a null pointer or an empty value, matching the old empty-string test. The stored pointers have to stay valid until `orderedSets` runs, so I need to check that the caller passes elements of a stable container and never temporaries. I also need to confirm that `forEachTag`'s callback returns true to continue, and that it is only ever given an already-validated list. `sets.resize` can still throw, so it stays inside the `bad_alloc` guard, and each set's `instance` is filled from its slot index.

Callers of `storeAms` and `storeSeal` change too. They no longer return a `Status` because validation has moved out of them. Both functions sit in the anonymous namespace, so probably nothing outside this file breaks, but I should search to be sure.

Tests should pin down the unchanged behaviour. Cover duplicate headers of one kind and instance, malformed tag lists on the signature and seal, an AAR value that is not a tag list but is still accepted, gaps versus incomplete sets, and too-long chains. Also check a seal without `cv` keeping its default, a repeated tag name yielding the first value, and sets that come back in instance order whatever order the headers came in.